The combo box settings, like the other unit settings structs, read and write their stored block through an undocumented decode/encode pair and spell colour defaults as raw numbers. The window settings use different names again. The wanted outcome is one uniformly named load/save interface across all unit settings, with a stated contract, so callers and readers can treat every unit alike.

Today ComboBoxSettings exposes decode(std::string_view) and encode() with no comment on what happens for a newer version or a short block. Its backColour default is the bare literal 0xFFFFFF. Check box and label default to 0xFF000000, which is the system button face. Only the edit box and the window document their failure cases. I am renaming the pair to Load(block) and Save() in every settings struct, each with the same comment. Load reads over the defaults, returns false and keeps the defaults for a version above kVersion or an early end, and clamps choices to their ranges. Save writes version kVersion. The colour defaults now name the shared constants in platform/ui.h instead of repeating magic numbers.

Renaming without a behaviour change keeps saved blocks compatible. Still, I need to check three things. First, whether ComboBoxSettings already has a kVersion. Second, that the .cpp really keeps the defaults on failure, which probably means parsing into a copy before assigning. Third, that every caller of decode/encode is updated. A test should round-trip Save through Load to equal settings and reject a version above kVersion with the defaults intact. It should also reject a truncated block, and confirm that the white default's value does not change.